The tests around plotting the level column and opening a live time plot have grown into many small cases that repeat each other's setup and check the same things twice. The throttled progress report and the default-throttle report are split across two tests. Copying the samples and the bounds and caption of each series are checked separately on different data. The three-sample x range is checked twice. I want fewer, denser tests that still pin every behaviour they pin today, so the suite is easier to read and cheaper to keep in step with the code.

Right now PlotLevelColumnTest has two tests of progress. One drives PlotLevelColumn with a fake clock, where each look is 100 ms after the one before, and a ProgressThrottle with a 250 ms interval. Over 11 rows it expects progress at 1, 4, 7, 10 and 11. A second test uses the function's own throttle and expects 1 and 3 for three rows and nothing for an empty list. Each test writes out its own push_back lambda. OpenLiveTimePlotTest has three tests. One feeds ten samples and checks the copied values of every series, x_high of 9, and that a later UpdateLiveCharts does not reach a plot that is already open. One checks x_high for zero, one and three samples. One checks the bounds, caption and x_high of each series over three samples.

None of this is wrong, but it overlaps. The three-sample x_high of 2 is asserted both in the no-or-one-sample test and in the bounds test. The values copy is checked on a different data set from the bounds, even though one table of three samples can carry both. The two progress tests share everything except the throttle and the rows they run over. I want to fold these together and keep what each assertion says.

For progress, I name the collecting lambda once and run all three calls in one test. I clear rows before each later call so every expectation sees only its own run. The throttled expectation of 1, 4, 7, 10, 11 stays. So do 1, 3 for three rows under the default throttle and an empty result for an empty list. The test name should say that both the first and the last rows are always reported, because the merged test now shows both.

For the live plot, I extend the existing tuple table with a vector of expected values. Level gives 65.3, 58.7, 71.0. Leq gives 61.2, 60.1, 62.8, with the star stripped. SEL gives 72.4, 75.0, 74.1. The table keeps the low, high, caption and x_high of 2 checks per series under SCOPED_TRACE. After the loop, I open one plot, add a fourth sample, and expect the open plot to still hold 3 values, which keeps the copy check. Then the no-or-one-sample test can drop its own three-sample step, because the table covers it. The x_high of 9 for ten samples goes away. I judge that the table's x_high of 2 pins the same rule, that x_high is the sample count less one when there is more than one sample. Testing more samples would not add a separate case.

The other choice would be to keep the separate tests and only share helpers. That still leaves the same scenario asserted twice, and the point is to drop that. A table-driven loop with SCOPED_TRACE is already the pattern in the bounds test, so extending it is the natural move. It also means a failure still names the series.

The DesignCursorSteps check reads better as one comparison against a std::array of 3 and 6 than as two indexed assertions, and it still fails with both values shown. The same consolidation is probably worth doing in the neighbouring test files for statistics, list files, round trips and the record list, where several small tests repeat setup. I still need to look at whether <tuple> is included where a new tuple table appears. After merging, every expectation that existed before should still be present in some test, apart from the deliberate x_high of 9 case.